The PDF record tests shell out to poppler tools through a text-extraction helper and a whitespace-stripping helper, and both are defined privately inside this one test file. Other PDF tests need the same way of reading text back out of a generated record. The helpers should be shared so every test extracts text the way a lab would, without copying the code.

Right now this test file defines TextOf and WithoutSpace in its own anonymous namespace. TextOf writes the PDF bytes to a per-call temporary folder, named from gtest's random seed plus std::rand(). It runs a poppler tool on that file (pdftotext -layout by default, pdffonts when asked), collects the output through popen, expects a zero exit status, and removes the folder. WithoutSpace strips spaces, newlines and form feeds. This is the only place that knows how to read a record back the way a reader would. The renderer is also changing: the label column gets narrower so a SHA-256 fits beside it, and table headings now align with their numeric columns. Checking those changes needs the same extraction from other test files, so keeping the helpers private would mean duplicating them.

I'll move both helpers, unchanged, into a shared test header, tests/pdf/pdf_text.h, and include it here. The filesystem, fstream, cstdio and algorithm includes then leave this file and go with the helpers. Since they're shared, their names must not collide with anything else in quillet::pdf. Whether they belong in a detail namespace needs a look. The existing assertions here should pass with no edits, which confirms the move kept behaviour the same. New tests can then pin down that a heading sits over its right-aligned numbers and that a full hash is not wrapped.